The live preview beside the post editor stalls typing once a post gets long. Some edits touch much of the text at once, such as a formatting command applied over a long post, a change in the preview's width, or a font change. After such an edit the preview lays out every line of the text before it returns, emoji included. Keys and repaints wait the whole time. The preview should stay responsive: after a large change it should show a plausible height right away and reach the exact layout and height shortly after. Small edits should behave as they do now.

Right now `setText` works out the common prefix and suffix of the old and new text and applies the difference as one edit block. It then calls `textHeight()`, which reads `m_document.size().height()`. Reading that size makes the document layout lay out every line up to the end. `wrapAt` calls `setTextWidth`, which re-lays the whole document. A `FontChange` sets the default font and then asks for the height straight away. When the change is small, only the changed lines lose their layout and all of this is cheap. When the change covers thousands of characters, or the width or font changes, everything is shaped synchronously on the GUI thread, and shaping colour emoji costs more than letters.

My plan is to lay out the first part now and finish the rest in the background. I lay out blocks from the start until I pass a fixed count of code units, about what shapes in a few milliseconds. I measure those blocks with `blockBoundingRect`, which stops at the end of that block. For the rest I estimate the height in proportion to characters: the laid-out height, scaled up by the remaining characters over the laid-out ones. A repeating timer then continues a chunk at a time. Its interval is 10 ms, so input and paint events get in between. When the last block is reached, the timer stops and the real `document.size()` takes over. After every step I refresh the height, so `updateGeometry` fires only when the estimate actually moves.

One thing fights this: the document layout has its own idle-layout timer, and its steps grow larger each time. Left running, it would undo the chunking by shaping ever bigger slices at once. I could subclass the layout, but that is heavy. Instead I look up the layout object's timers through `QAbstractEventDispatcher::registeredTimers`. I pick the one with a non-zero interval, because the zero-interval one is its size report. While my background pass is running, an event filter on the layout swallows that timer's events.

A large text edit needs one more step before it is applied. Without a page size, the document only drops the layout of the changed lines, and it may otherwise go on to lay out the whole document eagerly. So before the edit I set the page size to 0×0. After the edit I restore the previous text width, which drops all layout, and start the chunked pass from the top. This path runs only when a width is already set and the removed or inserted span is larger than one chunk.

An edit can land while a background pass is still running. If it lands before the laid-out frontier, I pull the frontier back to the start of the block containing the edit, and the height with it, since everything after that point may now differ. Other cases to cover:
- The very first chunk may already reach the end. Then no timer is started.
- A font change must restart the pass, but only when a width is set.
- The estimate divides by the laid-out count, so I guard it with `qMax(1, …)`.

Tests should check four things:
- A long multi-block text set at a width reports `isLayingOut()` and returns a positive estimated height.
- Once the event loop has run, the height matches `document.size()` and `isLayingOut()` is false.
- A small edit never starts the background pass.
- An edit before the frontier during a pass still ends at the correct final height.